When a server's certificate cannot be verified today, the only choice is to accept every unverified certificate for that server or none at all. The connection also keeps nothing of what the server presented. Users want to see the certificate a server showed, including one that was refused, and then trust exactly that certificate for that host and port. The last EHLO reply should also be available afterwards, so a setup dialog can show what the server offers.

In StartTls the connection calls m_ssl.Handshake(host, m_certificateCheck, m_timeoutMs) and, on failure, builds an exception from VerifyFailed, VerifyFailure and LastFailureText. The socket is getting a way to accept one pinned SHA-256 fingerprint and a record of the peer certificate, and the socket itself decides whether a fingerprint match overrides a failed verification. The connection then only has to pick the fingerprint for this endpoint. Connect knows the host but does not keep the port, so I store the port in m_port. StartTls looks through m_trusted for an entry whose port matches and whose host matches without regard to case, and passes its sha256 to SetPinnedFingerprint. If nothing matches, it passes an empty array, so a pin left over from an earlier server cannot carry over.

I copy Peer() into m_lastPeer straight after the handshake and before testing the result, so a refused certificate can still be shown. Connect resets m_lastPeer and m_lastEhlo, so a plain or HELO-only connection does not report stale values. Ehlo stores its reply. Tests should cover: a trusted entry with a different port or a different fingerprint still fails; a host that differs only in case still matches; and after a refused handshake LastPeerCertificate is not null.